The Oracle allocation tests only ever fail one allocation at a time. Each test fails the nth allocation of a call, and everything after it succeeds again. A real process that runs out of memory usually stays out of memory, so a failure followed by further failures in cleanup and error handling is never exercised against the Oracle connect, column-info and fetch paths. The other allocation suites are being made to cover both ways of failing. The Oracle suite should do the same: each of its tests should run once per failure mode, show up under its own name, and keep the same expectations.

Today `OracleAllocTest` is a plain fixture and its three tests use `TEST_F`. Each sweep first counts a call's allocations with `WithFailingAllocation(0, ...)` and then runs the call again for every n, failing allocation n. Connect is swept inline. Column info and fetch go through `FailEachAllocationOn`, which hands a lambda the token and n. None of these calls says how allocations fail, so they all take the helper's default. Judging by the other suites, that default fails only the single nth allocation.

The gap is a failure that persists. The other suites are moving to `TestWithParam<Failing>` and passing `GetParam()` as a third argument to `WithFailingAllocation`. The email suite's comment describes the second mode as every allocation from then on failing. I want the Oracle suite to match that pattern, not to invent its own. So the fixture derives from `::testing::TestWithParam<Failing>`, the tests become `TEST_P`, and each failing call passes `GetParam()`. The suite is instantiated over `zema_testing::kFailings`, with `zema_testing::FailingName` as the name generator, so each mode reports as its own test.

I could instead loop over the modes inside each test body. That would share one `SetUp` and one database connection across both modes, so state left by one mode could hide a problem in the other. A failure would also not say which mode it came from. Parameterizing gives each mode a fresh fixture and a distinct name, which is what the heap and provider suites are doing too.

One detail matters for the lambdas. The lambdas passed to `FailEachAllocationOn` capture nothing today. They now need `GetParam()`, which is a member of the fixture, so they must capture `this`. Since the test body runs as a member of the generated test class, `[this]` is enough. The counting runs with n of 0 can keep the default mode, because they fail nothing and only count. `FailEachAllocationOn` itself probably makes its own allocation-counting or failing calls, and those still need a look to decide whether they should take the mode too.

Next I checked whether the existing expectations survive persistent failure. Connect only checks that a lookup works and that disconnect succeeds when rc is 0, so more failures just mean fewer successful connects. The fetch test asserts "Ann" only when rc is `ZEMA_LDS_NO_DATA` and exactly one row was fetched, so a persistent failure that yields nothing is tolerated. Column info makes no assertion about its own result. Unlike the email suite, I do not see an assertion here that assumes only one failure. Still, the "next connect works" and "next fetch builds anew" parts now run after a call where everything from n on failed, so that is where a weakness would show.

The `printf` summaries do not name the mode, so they will print twice with the same text. The heap suite added `NameOf` for this, and I may want the same here for readable logs. The tests should pin down that every call survives both a single failed allocation and all allocations failing from the nth onward, and that a clean connect and fetch work afterwards under each mode.